Choosing a spectrum source is handled separately in the Qt form and in the page window, each with its own copy of the steps. The loading flow should live in one place shared by both front ends, so that showing the source's name is something either view can be asked to do in the same terms.

TForm1::ShowSourceName takes a QString, and FormActivate converts m_sim.source.Name with QString::fromStdString before calling it. The page window, meanwhile, sets Panel9's text directly, both at construction and inside its own LoadSource, which also clears the run and updates the pass band. I am moving that loading flow behind a shared m_source.Chosen call, and the shared code probably needs to tell each view to show the name. It holds only a std::string, so the view's ShowSourceName should take a std::string and each front end converts as it needs to.

In TForm1 I change the parameter to const std::string& and do the fromStdString conversion inside. The elision into Panel9 and the full-name m_sourceName stay as they are. FormActivate then passes m_sim.source.Name directly. Any other callers in TForm1 that pass a QString still need checking. A test should confirm that a long name is elided in Panel9 but kept whole in m_sourceName, and that non-ASCII names survive the conversion.